The explanatory comments above several scripted cases in the legacy lobby scripts test have grown long and mix a case's behaviour with narration of how the scenario plays out. They appear on "flash-after-overtaken-lookup", "reregistration-during-registration-lock", "state-during-registration-lock" and "state-pushed-before-registration". Each comment should shrink to a short sentence, ideally one line, that states the rule the case pins down. That makes the table easier to scan and keeps the comments from drifting out of step with the scripts. The cases themselves, their inputs, expected outputs and log lines stay as they are.

The test table in EachScriptAnswersAndPublishesAsItsLobbyShould has a comment above each case. Several of them run to two or three lines and retell the whole sequence. For "flash-after-overtaken-lookup", the comment describes a new invitation's handling being overtaken by a lobby made during the summoner lookup, publishing its list, and the window flashing once in the following rebuild. For "reregistration-during-registration-lock", it narrates both the drop of the overtaken reply and the lock release after the shutdown notice. The cases' script strings already show the sequence, so the prose repeats what a reader can get from the script.

I want each comment to name the rule and stop. For the flash case, that rule is that the flash the overtaken handling may not make is made by the next rebuild. For the reregistration case, a reply overtaken in its lock's wait by a later registration is dropped, and when it is overtaken by the shutdown notice's deregistration, the lock is released again. For "state-during-registration-lock", a registration's reply older than a state stored during its lock's wait is dropped. For "state-pushed-before-registration", the rule is that another player's state pushed while the registration's retry is due is not the player's.

I could instead keep the longer comments and just trim words. But those comments describe outcomes such as "the lobby's queue stands" and "its logout deletes it", and the expected logs and final lobby state already encode those outcomes. Stating only the rule avoids two sources of truth. I need to keep the wording accurate to what each script checks. In particular, the reregistration case covers two overtakings, so its comment must still mention both the drop and the release, even if only briefly.

Nothing else should change. The case names, script entries, expected lobby names like "PartyLobby" and "OutOfLobby", and expected log lines such as "Dropping a parties registration's reply" stay untouched. The test keeps pinning down the same behaviour, so it should pass unchanged. I should only rerun it to confirm that the comment edits did not disturb the initializer syntax.